A processing job run from a plot window reaches into the window's recording and repoints its display tables at the job's own copies. Afterwards the window has to point them back. Until it does, a header written on the UI thread picks up the job's colours and hidden channels. This also means a worker thread changes a recording that other threads are reading. A job should only read its source, and the window's settings should stay in force throughout. Separately, a job whose source file changes on disk while it is being read must not replace the target with a result built from inconsistent values.

Today `InitFrom` calls `ApplyDisplaySettings` on the source, which both records the job's tables in the recording and copies the stored settings into them. `RunProcessJob` then calls it again on the worker thread. It saves the job's selected channel, colours, widths and visibility, lets `ApplyDisplaySettings` overwrite them, and copies them back. The reason is that the derived-header writers read the display tables through the recording. When the job finishes, the window's done handler does the same dance in reverse to repoint the recording at the plot's tables. Between those two points the recording holds pointers into the job. Also, `ApplyDisplaySettings` is meant to be called on the thread that owns the recording, and the worker does not own it.

The fix is to stop recording anything. `InitFrom` takes a const `CDataFile` and uses `ReadDisplaySettings`, which only copies the stored settings into the job's tables. `JobContext` carries a `HeaderDisplay` filled from the job's `m_selected`, `m_colours`, `m_channelShown` and `m_widths`, with `deviceMask` 0 for all devices. The header writer takes that display explicitly instead of reading the recorded tables. I could keep the save-and-restore with a lock, but that still lets a worker mutate shared state. Passing the tables down is simpler and makes the header writers usable from any thread as long as they never change the object. With that in place, both the block in `RunProcessJob` and the restore in `PlotJobDone` go away, and so does the `<cstring>` include there. The call sites that write the derived header still need checking, to confirm each passes `&ctx.header`. Callers of `InitFrom` should keep compiling, since const only widens what it accepts.

While in `ResultFile::Complete`, I also add a check before the rename: if `m_ctx.src.ChangedOnDisk()` reports a change, I discard the temp file and fail with a message that no result was kept. The existing target stays untouched. That check belongs before the rename, because the rename is the atomic point where the target would be replaced.

A test should set the recording's tables through `ApplyDisplaySettings` and run a job that hides a channel, checking that the result leaves that channel out. It should then change the job's tables and write a derived header from the recording with no display given. That header must still show all channels, the window's selected channel and the window's colours.